When Velmira loses its X11 display, the user should always get the line saying the display server ended or the connection broke and Velmira quits. Today that line can be missing, and the descriptor that stands in for the dead connection is inherited by processes Velmira starts. Both should be fixed so shutdown is explained and nothing leaks.

Right now only onIOError fills watch->line, and only while watch is set and not gone. onIOErrorExit marks the watch gone and swaps a quiet pipe end onto the connection's descriptor, but it never writes the line itself. If the exit handler runs without onIOError having filled the line first (I can't count on both handlers always running, or in that order), the user gets no explanation. I'll move the message text into a small helper that both handlers call. The exit handler fills the line only when it is still empty, so a line onIOError already wrote stays as it is. The helper keeps the existing null check on display before calling DisplayString.

The swap also uses dup2, which leaves the new descriptor without close-on-exec even though pipe2 opened the pipe with O_CLOEXEC. Child processes would then inherit a stray descriptor. Using dup3 with O_CLOEXEC keeps the flag on the copy. A test should run the exit handler on its own and check that line holds the text. It should also check that the display's connection number has FD_CLOEXEC set afterwards.